The port-name fuzz target still holds TCP server names to the "one written form" rule: an accepted server name must be a nonzero port that formats back to the same text. That rule is no longer the contract we want to fuzz. The target and its header comment should cover only client names and serial device paths.

Today the fuzz entry point takes the input after the first byte, cuts it at the first NUL, and runs three checks. ClientName parses the text and requires a byte-for-byte round trip. ServerName calls TcpParseServerName and, on success, requires port != 0 and std::to_string(port) == text. DevicePath runs only for non-empty text, with the buffer size taken from data[0]. The header comment also says a client or server name is taken only in its one written form. I am dropping the server half of that promise, so the ServerName helper, its call, and the comment's mention of servers all go together.

I could keep a weaker server check, such as only port != 0. But that would still encode a rule about server names that this target is no longer meant to state, and the server-port behaviour is better pinned down in its own tests. I still need to look for other callers of TcpParseServerName and other places that claim the server round trip, and update them. The client round trip and the device-path checks stay exactly as they are, including the one-byte guard past the buffer. The fuzzer should still build and run, and the remaining two properties should still hold on every input.